The fauna registration form has a "Documentation" frame, but it is always hidden, so a registration cannot have any files attached. Observers want to add documentation files, such as photos or recordings, while entering or changing a registration. They want the files kept with that registration when it is saved, dropped when entry is cancelled, and shown again when they browse back to it.

Right now BuildMiddleColumn creates Frame6 with an Image1 label, and at start-up ArrangeMiddleColumn hides Frame6 and stretches Frame7 ("Registrerte arter") up over its space. So the frame exists but never appears. I'll give the form a RegistrationDocuments member, built from program.folder() and keyed by ObsUniqueID, plus a "Legg til…" button that only shows in entering or changing mode. Frame6 should then appear only when a registration has files. That means visibility can't be fixed at start-up any more. It has to be recomputed in SetMode, when a row is shown (ShowDocumentationAndExposure), in ShowNoRegistration, and after saving, so a single DrawDocumentation routine is the natural place for it.

The awkward cases are ids and lifecycle. A brand-new registration has no ObsUniqueID until SaveRegistration, but files may be filed before then. So saving should take the id the documents were filed under, and only mint a fresh one when there is none. Cancel must discard the files added during entry, and a successful save must keep them. Deleting a row has to read its ObsUniqueID before removeCurrent so its files can still be dealt with afterwards. Tests should cover adding then cancelling, adding to a new row then saving with a matching id, and the frame's visibility after browsing.